The Qt runtime loads the application icon on its own when it starts. That ties it to the resources library and makes every runtime carry that one icon. Whoever creates the runtime should supply the icon instead, in ICO form. If the runtime is given no icon, windows should keep the toolkit's default icon and not end up with a broken one. This keeps the runtime independent of the bundled resources and lets tests and other callers choose the icon.

Right now the QtRuntime constructor calls application_icon() from resources/media.h. It decodes those bytes as ICO into a QPixmap and always sets the result as the application window icon. open_qt_runtime builds the runtime with no arguments, so the icon is fixed inside the runtime. That is the only reason this file depends on media.h. I want the runtime to depend on descriptions and not on bundled resources, so the caller should pass the icon bytes in as a MediaBytes value, through open_qt_runtime and into the constructor. The header gets an explicit constructor whose icon argument defaults to empty. That keeps the existing "QtRuntime runtime;" uses in tests compiling, and the explicit keyword stops a stray byte buffer from turning into a runtime.

If the icon is empty, I skip loading and do not call setWindowIcon, so the toolkit's own icon stays. Loading an empty buffer would probably produce a null pixmap, and setting that as the icon would throw the default away. Whatever calls open_qt_runtime now has to pass application_icon(), and that call site still needs a look. The includes also move to description/window_description.h and runtime/qt/open_qt_runtime.h. The icon test should build the runtime with application_icon() and check that a loaded window's icon is not null.